The next-draw card, and the helpers behind it, know only ナンバーズ3. Elsewhere the program is learning to handle ナンバーズ4 (the CLI is gaining a `--game 3|4` option, and CSV import can spot four-digit files). Yet the latest complete draw, the per-kind payout odds and the card itself still assume three digits, a fixed set of box and set types, and ミニ. The card should work for whichever game is chosen. For a game the prediction methods were not built for, it should drop the predictions and payout factors rather than show figures that mean nothing. Existing ナンバーズ3 callers must behave exactly as they do now.

Today `LatestCompleteDraw` checks `d.complete()` with no game, so "complete" means three digits. `KindOddsOf` sums prizes into a fixed six-slot array: straight, box single and double, set single and double, and mini. It skips box for triples and always reads the mini prize. `BuildNextDrawCard` has no notion of a game at all. A ナンバーズ4 history would be judged complete on the wrong digit count. Its kinds would be mislabelled, because it has no mini and its box types differ. And the card would show predictions worked out for ナンバーズ3.

I'll add a trailing `const Game& game = kNumbers3` parameter to each of these, so current callers compile and behave as before. The card struct gets a `game` pointer and a `predicted` flag. A `kPredictedGames` list and an `IsPredicted` check, matching on `id`, say which games the methods serve. For now that is just ナンバーズ3. I prefer a list over hard-coding "game is N3" so that widening it later is one edit.

Inside `KindOddsOf`, I'll derive the kinds from the game instead of a fixed array. The box types are those `TypesOf(game)` yields with `OrdersOf` greater than 1, which drops triples (and quads) naturally. Mini is included only if `game.offers(TicketKind::Mini)`. Indices then become computed and the sums a vector. The header comment has to describe this variable order.

Other code follows. `NextDrawOn` needs the game to pass on, and `CoverRange` needs it too. The CLI needs `--game`, and the CSV writer needs the fourth column. The callers of the card also need a look, so they honour `predicted` and hide the sections.

Tests should pin down several things. ナンバーズ3 odds must keep the same six kinds in the same order. A ナンバーズ4 history should count only four-digit rows as complete and list no mini. Its card should have `predicted` false.